When the stored meals-a-day count is not one the nutrition screen offers (3 to 8), it is quietly shown and saved as the nearest offered count. That silently changes the user's data. The screens should instead say what is stored, tick no count, and make the user choose one before going on.

Today StoredNutritionLimits carries mealsPerDay as a plain int, defaulting to 3. The reader fills it through OfferedMealCount, which maps a stored count outside 3..8 to the nearest of them. The nutrition screen then ticks that option, and storing the limits writes the guess back as if the user had chosen it. The MealTime value also skips the box-length check that the other boxes get, although its hidden box holds one character. I want mealsPerDay to become an optional that is empty for an unofferable count, plus a sentence naming the damaged value.

The optional is better than the nearest guess or an exception, because the user can still fix the count on this very screen. Forward must then refuse to go on when nothing is ticked, since the meal schedule cannot be laid out. The meal schedule screen, which still uses OfferedMealCount, needs the same treatment. I'll also add kMealTimeBoxLength next to the other box lengths and use it for both the hidden box and the read check. Tests should pin down three things: an out-of-range count gives no value plus a sentence, an in-range count passes through, and a MealTime too long for its box is refused.